When the aggregate blending screen runs its automatic calculation, it sometimes cannot place the chosen aggregates onto the target grading. It then still overwrites the ratios the user typed, with nonsense such as −1087.0 and 1120.0. It gives no sign that anything went wrong. The calculation should report whether it succeeded. When it cannot, the user should get a message that the ratios cannot be found automatically, and the ratios they typed should stay in place.

Today the result of AutoBlendRatios only carries the work table and the ratios. A caller has no way to know whether those ratios describe a real blend. When the target is out of reach of the aggregates in their order, the arithmetic carries on. Take 6 % passing at 75μ from a sand and a coarse aggregate that pass only 2 % and 1 % there. One ratio ends up far above 100, and another falls below zero. The form then writes these into the grid as if they were valid.

Rejecting results only in the form would repeat the blending logic there. The calculation is the thing that knows whether each aggregate landed in range, so I'm adding a placed flag to its result. The form checks that flag. If it is false, the form shows the "自動計算で配合率を求めることができません" message and leaves the typed ratios in spreadsheet 11 alone. The blended grading in spreadsheet 12 should keep reflecting the typed values. The existing cases, the fixed filler and the one passing over unused control sieves, must still report placed. The header also moves from app/Sokatuhyo.h to data/Sokatuhyo.h, so these tests' includes follow.

For the unit test, the two-aggregate 75μ case should give placed false. The ratios should still be returned, two of them, with either the first above 100 or the second below 0, so the failure is visible. A form-level test should type ratios, fix the first two aggregates, and run the calculation against the sample with no target. It then expects exactly one message and the typed ratios unchanged.